The report preview has an outline setting, but turning it on gives the user nothing to look at or click. No tree of the report's bookmarks shows beside the pages. The preview only keeps a flat list of the outline entries internally. Users expect a collapsible outline panel on the left, like the thumbnail strip. It should show the report's outline levels, expand fully when the report's OutlineExpand option asks for it, and jump to an entry's page and position when the entry is clicked. A right-click menu should offer collapse all and expand all. The panel should be resizable with a drag bar. Showing thumbnails should hide the outline, and showing the outline should hide the thumbnails.

Today SetOutlineVisible only flips the FOutlineVisible flag, hides the thumbnail strip when the value is true, tells the preview form its panels changed, and relays out pages. RebuildOutlineTree walks the prepared pages' outline from LevelRoot and collects (level, text, page+1, top) records into FOutline. OutlineClick(index) then calls SetPosition with one record's page and top. No visible control ever holds those records, so the outline mode has no real UI. The panel also has no splitter, so the left side width is fixed at FOutlineWidth.

I want a real gui::TTreeView on the left, aligned alLeft, with width FOutlineWidth and hidden by default. Each node needs to carry its target. The tree node already has ImageIndex and StateIndex integers, so I store page+1 in ImageIndex and top in StateIndex. That lets me drop the TOutlineNode struct, the FOutline vector and OutlineClick. The tree's OnClick reads the selected node and calls SetPosition(ImageIndex, StateIndex), then focuses the preview. RebuildOutlineTree becomes a recursive walk that calls AddChild under the parent node, keeps the existing LevelDown/LevelUp pairing, and is wrapped in BeginUpdate/EndUpdate. After the walk it calls FullExpand when Report's PreviewOptions()->OutlineExpand is set, and it scrolls to the first item when there is one. A popup menu with images from the preview button image list gets two items: collapse (caption "601", image 13) and expand (caption "600", image 14). Expand also resets the top item, and both items return focus to the workspace when it can take focus.

The visibility logic for the outline and the thumbnail is currently duplicated and would now also have to manage a splitter. I would rather fold both into one private ShowPanel(panel, value). It computes "changed" from the panel's own Visible() and hides the other panel when showing this one. The splitter stays visible if either panel is visible. After showing, it places the splitter just right of the panel at Left + Width + 1, so align ordering keeps the bar beside the panel it resizes. For right-to-left previews the panel is first moved to Left = Width() before it is made visible. OutlineVisible() can then read FOutlineTree->Visible() directly, and the separate flag goes away. SetThumbnailVisible keeps its extra step of re-applying the horizontal and vertical positions after ShowPanel. SetOutlineWidth must now size the tree as well as the thumbnail strip.

The splitter is created between the thumbnail and the workspace, hidden, at FOutlineWidth + 1. Its OnMoved calls RelayoutPages, because a wider panel shrinks the layout width. One edge case: the controls are created in order, so the tree must exist before the splitter and workspace for alLeft stacking to come out right. The popup lambdas only dereference FOutlineTree and FWorkspace when clicked, long after construction, so it is safe to build the menu first. The header needs the Menus and TreeView includes, accessors for the tree, splitter and popup that tests can use, and OutlineVisible() rewritten. Any callers of OutlineNodes or OutlineClick, probably in the preview form, need a look and an update.

A test should fill two pages with a three-level outline on page 1 and one entry on page 2. It should then check that the tree and splitter are visible and the outline button is down. It should check the node texts, the nesting, and the ImageIndex/StateIndex values. With OutlineExpand at its default of true it should expect four visible rows. Clicking the "Part B" row should move to page 2 at the expected vertical offset. Dragging the splitter by 2 pixels should widen the tree by 2. Finally, turning on thumbnails should hide the tree and flip the form buttons.